When a poste has no K of its own in the pricing record, repricing it in `Chiffrage::actualiser` looks up its parent by reading the poste's record again. The take-off has already read that parent once, along with the rest of the record. Pricing should reuse the parent the take-off read, so the two stages agree and each poste's record is not walked twice.

Today `PrixDesPostes::chiffrer` takes the poste's node and, when `kPropre` finds no K of its own on the tarification, calls `texteDe(poste, "parent")` to find the parent and hand it to `kDuParentTrouve`. Meanwhile, `calculerMetre` already walks each poste's fields through `lireNoeud`. I want that walk to also capture "parent" and to store it in the take-off result, one entry per poste in the order of `postes`, as `parentsDesPostes`. `chiffrer` then takes a `string_view` parent instead of the node. Passing just the id keeps pricing free of the record's layout, and it still works for callers that have no take-off.

In `actualiser`, I index `parentsDesPostes` by `l.entree`. This probably assumes `entree` is the poste's place in `postes`, which I should confirm. If `quantites` is null or the index is out of range, I fall back to `texteDe(*l.noeud, "parent")`. The frozen branch through `calculPoste` is unchanged. A test should show that a poste with no K of its own gets its parent's K both with and without a take-off, and that a poste with no parent field prices the same way it does now.